The current game's state (its recordsets, id, status, inning and half, team ids, names and colours, batter slots, pitcher counters) lives in process-wide globals, so any second scoring engine clobbers the live one. The replay test fixture has to move all of it aside and restore it by hand just to load a game into a fresh engine and read back its board, and any field added later can be missed. Each engine should own its own current game, so that a fresh engine can load and inspect a game without touching or saving anything else.

Today every piece of current-game state is a global: grsGame, grsVisitorTeam, grsHomeTeam and grsPlays as unique_ptr recordsets, plus glCurrentGameID, gsGameStatus, giHalf, giInning, the team ids and names, giGameInnings, gsHomeSide, four colour longs, giBatterSeq, the batter slots and counts, and eight pitcher counters. ScoringEngine reads and writes these directly. In clearGame it resets grsGame and grsPlays, sets the id to 0 and gsHomeSide to "L", and in lblgameid_Change it compares against the global id. So "the game on the board" is really one slot shared by the whole program, and a second engine silently takes it over.

That is why the replay fixture carries CurrentGameAside: a class that moves the four recordsets out and snapshots about thirty scalars on construction, then puts every one back in its destructor. reloadedBoard builds one, zeroes glCurrentGameID and clears gsGameStatus, and only then lets a fresh ScoringEngine call fmLoadGame. It is fragile. Every new field in the shared set has to be mirrored there, and a missed one leaks state from the reload into the live engine without a compile error.

I could keep the globals and make the save-and-restore generic, but that leaves the hazard in place and treats the symptom. Better to move the state into the engine, where the code already treats it as per-engine anyway. The engine holds an m_game member, and clearGame, lblgameid_Change and helpers like slotOf and battersOf take or use it instead of APPGLOB. The globals, their defaults (NO_GAME_HOME_SIDE, NO_GAME_BACK_COLOR), and their resets in resetState go away. Code outside the engine that still needs the current game id probably reads it through a source that the engine registers, since resetState now clears that source with frame::setCurrentGameSource(nullptr).

The fixture becomes simple. captureBoard takes a const reference to engine.game() next to engine.board() and reads the status, inning, half, batter seq, batter slots and pitcher counters from it. Status looks like an accessor, gsGameStatus(), while the others are plain fields. reloadedBoard builds a fresh ScoringEngine, calls fmLoadGame(gameId) and captures the board. The live engine's game stays as it is, so the aside class and the memory include can go.

Edge cases. A fresh engine starts with no game, so the "gameId != glCurrentGameID" check in lblgameid_Change still works from 0. The slot lambda in captureBoard still maps slot 0 to 1 for a side that hasn't batted. The old fixture had to clear gsGameStatus by hand before loading. Now the fresh engine's own default has to give the same empty status, and the no-game colour and home-side defaults have to match what the globals gave. I need to check the engine's game type sets them the same way. Whatever registers the current-game source must also drop it when that engine is destroyed, or a dangling pointer is left behind, so the fresh engine in reloadedBoard should probably not register itself at all. Every remaining APPGLOB use of these names across windows, reports and dialogs has to be found, and the compiler will flag each one once the externs are gone.

For tests, the replay comparison should show that the captured board after reloadedBoard matches the live engine's board at the same point, as before. A further check should capture the live engine, call reloadedBoard for another game id, capture again, and find the two snapshots identical, proving the reload no longer disturbs the live game. A test of resetState should confirm the current-game source is cleared.